On stereo material with the filtered cross-feed (type 5) and the Quarn section on, the end of each slice walks the wet and output buffers several times. The feed is filtered and crossed, then the trim is scaled back, then the Quarn side filter runs, each as its own pass over the block. That costs time for nothing when the Quarn stages are silent and the side shelf is off. I want this common case done in a single per-sample pass. The output must stay identical bit for bit, and the old path must stay available for A/B comparison.

Today processSlice calls processCrossFeed, then scaleInto with the trim back, then processQuarn, one after another. Each walks all n frames. For type 5 the cross-feed runs hwFilter over the saturated feed, scales it by the level and adds it crosswise into the wet buffer. processQuarn then reruns a recursive side filter over the output. Both recursions are per-sample and independent, so they can run side by side in one loop. That only holds when nothing else in Quarn touches the signal. So the condition is crossFeedRunsWithQuarn: type 5, Quarn amount on, side shelf off, and both Losset stage volumes not above zero. I write it as "not (volume > 0)" rather than "volume <= 0" so a NaN volume keeps the fused path too. Everything else falls back to the existing sequence unchanged.

To share code rather than duplicate it, I pull out saturatedFeed and crossFeedLevel, and I fold Quarn's per-sample arithmetic into a QuarnStep built by quarnStep(). processQuarn and the fused loop then compute identically, in the same order of operations, so rounding matches. The crossing needs the feed with its lanes exchanged, so StereoLanes gains swapped() in both the SSE and scalar builds. I keep a setSinglePassEnd switch, defaulting to on, so a test can render the same input both ways. That test should assert exact equality across cross-feed types, trim values, mono input and the fallback conditions, with filter state carried across slices.